When a zip part inflates far past the uncompressed size its central directory record states, reading only stops once the whole per-part limit is reached. Such an entry should be refused as soon as it runs well past its stated size, with an error naming the part and the stated size. Otherwise memory is spent up to the limit on an entry that is lying about itself. Small size discrepancies should still be tolerated.

Right now readPieces inflates chunk by chunk, sums what it got into total, and fails only when total exceeds maxBytes. The directory's stated size in stat.size plays no part in that loop. A part whose record claims a thousand bytes can therefore go on producing data up to the limit before it is stopped. I don't want to refuse on any mismatch. A size that is slightly off is damage the checksum can still catch later, and an existing test already covers sheets that don't match their directory record. So I'll add a fixed slack of 16 MB and fail once total exceeds stat.size plus that slack. The check only applies when ZIP_STAT_SIZE is valid, because without it there is nothing to compare against. The maxBytes check stays first and keeps its message. The new message names the stated size.

The test should build a sheet padded with about 24 MB of comment text, overwrite the uncompressed size in its directory record with 1000, and expect open to fail with "weit mehr als die im Verzeichnis angegebenen 1000 Bytes" rather than the limit message.